Saving a data file can destroy the file it replaces. It is opened for writing straight away, so a full disk or a read error partway through leaves a truncated file, and callers only ever see a message box. Opening a data file whose block size differs from the plug-in's does not work: the store keeps the plug-in's record length, nothing checks the block size, and going back to capture keeps whatever sizes the file left behind. A late "file read done" message can also delete a newer reader. Saving should leave the old file intact on failure and report why. Any valid block size should open cleanly, and capture should get its own sizes back.

Today `SaveToFile` calls `fopen(path, "wb")` and writes each record with `fwrite`. It checks `fflush` and `fclose` at the end and shows a message box on failure. The target is truncated before the first byte is written, so a failure at any point loses the previous file. The function returns nothing, so a caller with its own way of reporting errors has no way to learn what went wrong. I want the writing itself to move into a function that returns a failure text. `SaveToFile` then returns a bool and either hands that text back through an optional `error` pointer or shows the box as before.

For the output I write to a temporary file in the same folder and `rename` it over the target only after `fsync` succeeds. A full disk may only show up when the blocks are flushed, and a rename within one folder replaces the file in a single step. That raises a few side issues. If the target is a symbolic link, I resolve it so the link survives. A device is not a regular file and can't be renamed over, so I write to it directly. A directory is refused. Because rename would bypass a file its owner made read-only, I check `access(W_OK)` first. The temporary file takes the old mode and owner, and its name uses a shortened stem so a long target name can't push it past the name limit. On any failure the destructor unlinks the temporary file. I don't retry `close` on EINTR, and I `fsync` the folder after the rename on a best-effort basis. The record building becomes `DataFileRec::MakeRecord`, which keeps the "Illegal value of length byte" message.

`OpenFile` empties the store and starts `ReadFileThread` with `blockSize > 0 ? blockSize : rawLength_`, but the store stays sized for `rawLength_`. Records of another length don't fit. I could have the reader convert records to the plug-in's length instead. But a larger block would lose payload that way, and the reader already hands over whole records, so I resize the store. That means keeping the plug-in's lengths separately from the current ones. `Init` records the plug-in's lengths and delegates to a new `Resize`. `SizedForFile` tells the rest of the code when the two differ.

The block size is checked before anything is touched. It must lie between `kMinRawLength` and `kMaxRecordLength - kParsedDataStoredSize - pluginParsedLength_`, which is the same bound `Init` enforces. When it is out of range the store keeps what it holds and the text goes to `*error` or a box. Opening also has to stop the scan while keeping `filterActive_` set, clear both indexes, and reset `lastMatched_` and `errorCount_`. `Restart` must recreate the store when `SizedForFile()` is true, even without `clearAll`, and resize back first. `RestorePluginSizes` does the same on request. `Init` drops any running reader, because that reader was sized for the old lengths.

A `WM_FILE_READ_DONE` from an earlier reader must not delete the current one. The reader carries a serial, and `DeleteFileReader(serial)` only acts when the serial matches. When a filter is in force and no scan is running, I then call `SetFilter(nullptr)`. I expect that to rescan the newly loaded packets under the current filter, but I still need to confirm that in `SetFilter`. The dialog code will have to pass the serial through, and it probably uses the error text too.

Tests should cover five cases:
- A save that fails partway, for example from an unreadable buffer, leaves the old file byte for byte and leaves no temporary file behind.
- A symbolic link stays a link after a save, and a read-only target is refused.
- An out-of-range block size returns 0 with the store untouched.
- A file of another block size reads correctly, and `Restart` afterwards gives records of the plug-in's length.
- A stale serial returns 0 and leaves the reader running.